When the planner starts with its window open, the window stays invisible until the whole diary has been read and listed. With a large diary the user waits at an empty screen. A start into the window should put the window up at once and fill the record list a moment later. Reminders, the reminder check and the tray icon should only begin once the diary is read. A start into the tray, including the start that stays in the tray unless there are records today, should keep its current behaviour.

Today the TForm1 constructor calls ListUpdate, decides m_startMinimised from settings::StartsInTray with the model's row count, loads the note and starts Timer1, all before the window can show. main.cpp then shows the tray icon and the window. The cost of reading the diary therefore sits directly in front of the first paint.

I want the caller to choose when the diary is read, with a new constructor parameter whose default keeps the old order, so tests and other callers behave as before. Only the main program and the new start-up tests ask for the deferred read. Deferring is allowed only when the start mode is Window, because whether a tray start stays in the tray may depend on today's records, so that case still reads at once. When deferring, I skip ListUpdate and Timer1 in the constructor and leave the rest to a one-shot FinishStart. That step runs after paintEvent, through a zero timer so the paint completes first, and it lists the diary, starts Timer1 and shows the tray icon unless the program is ending without the question. A window that is covered or held back by the window manager may never be painted, so a 250 ms single-shot timer from the constructor also calls FinishStart. An exchange on the flag makes the step run only once.

main.cpp must stop showing the tray icon before the window in the deferred case. Tests should pin down three things. The window start waits, with no records, no timer and no icon until it is exposed, and has them afterwards. Both tray starts read at once. A shown but unpainted window still reads the diary and starts the reminder check.